A loop device and the image file behind it are the same data, but locking one says nothing about the other. When one handle has locked the loop device, another handle can still lock the image file and write to it. When the image is locked, the loop device can still be locked too. And if some other program holds the loop device open exclusively, locking the image still succeeds. Today the image lock only refuses when a loop device over the file is mounted. Locking either side should refuse with EBUSY while the other side is in use, so two writers never meet on one volume.

Today `Lock()` treats the two kinds of target quite differently. For a block device it reopens the path with `O_EXCL` and keeps that handle in `exclusiveFd`. For an image file it first calls `IsImageMountedThroughLoop`, which scans `/sys/block` for `loop*` entries. For each one whose `backing_file` resolves through `realpath` to the image, it asks whether the loop device, or one of its `loopNp*` partitions, is mounted. Then it takes `flock(LOCK_EX | LOCK_NB)`. So a loop device that is only locked, or only held `O_EXCL` by another program, is invisible to the image side. The loop side never touches the image's flock at all, so an image locked through us is invisible to it too.

I want the lock to run both ways. When a loop device is locked, I also take the flock of its backing file and keep that descriptor in a new member, `backingLockFd`. If that flock is refused, I close the fresh `O_EXCL` handle before failing, and I save errno first so the close cannot clobber it. The header is to say that this refusal is EBUSY, so the helper probably maps EWOULDBLOCK itself. I still need to check that. For a block device that is not a loop device, the helper should simply succeed and take nothing.

On the image side, "mounted through a loop" becomes "held through a loop": a loop device over the file, or a partition of it, that is mounted or held exclusively. An exclusive holder shows up as an `O_EXCL` open failing, and the test checks exactly that with a foreign `O_EXCL` open. The order matters here. I take the flock first and only then look for a holder, and if I find one I drop the flock and fail with EBUSY. Suppose someone locks the loop device through us at the same moment. Either they already hold the backing flock, so our flock fails, or they got their `O_EXCL` before we looked, so the scan sees it. Checking first and locking afterwards, as the code does now, leaves a gap between the two steps.

The sysfs walking (`ReadSysfsLine`, `RealPath`, the `/sys/block` scan) needs to be shared by both directions, and it does not belong to this file. I'll move it into its own loop-backing module. That is why `<dirent.h>` goes away here and the new header comes in.

The new descriptor also has to follow the object through its life. The move assignment copies `backingLockFd` and resets it to -1 in the source, next to `fd` and `exclusiveFd`. `Unlock()` closes it along with `exclusiveFd` and resets both. `Close()` and the move constructor probably need the same care, and I still need to look at them so a dropped object never keeps the image's flock. The header comment on `Lock()` should describe both directions.

A loop test should pin all of this down. With the loop device locked, the image lock must fail with EBUSY. After unlocking, the image can be locked, and then the loop lock must fail with EBUSY. A raw `O_EXCL` open of the loop device by another holder must make the image lock fail with EBUSY. Once that holder closes, the image lock must succeed. The test needs `losetup` and should skip when it is not available or no loop device can be made.